The C++ Python-binding sources are formatted inconsistently. Some method bodies wrap at a narrower width than others. Lambdas passed to `method_call` are indented in several different styles, and include blocks are ordered differently from file to file. Running the project's formatter over these files therefore produces noisy diffs, and formatting checks do not come out clean. I want the binding files brought into one uniform style that matches the current formatter configuration. Behaviour must not change at all, so that later functional changes show up as small, readable diffs.

Right now the legalize-config bindings mix layouts. `legalize_config_with_step_size` splits its parameter list across two lines and hangs its lambda body far to the right under `method_call`. `legalize_config_with_min_explode_size` breaks after the opening parenthesis instead. The `.properties` initializer puts one `property(...)` per line. The library, technology and shared header files show the same drift. Some signatures are wrapped even though they would fit within the current column limit, and `<fmt/format.h>` sits after the standard headers rather than before them. This looks like code that was edited by hand or formatted under different settings.

Fixing each spot by hand would just invite the same drift again. So I'll run the formatter with the project's configuration across the binding sources and accept its output wholesale, including in files I'm not otherwise touching. The formatter decides on its own where lambdas get re-wrapped, so some of the technology bindings probably end up more wrapped rather than less. I'm leaving that alone rather than overriding it.

One spot needs a look afterwards. In the `Object<T>` template, `PyObject_HEAD` has no trailing semicolon, and the formatter then indents the `borrow` field and its comment strangely. The layout compiles the same way, but it reads badly. It may be worth a follow-up, such as an exemption for that struct, instead of keeping the odd indentation. The `VEMRA_PY_CLASS_ACCESSOR` macro gets its continuation backslashes realigned. I'll check that every line still ends in a backslash so the macro body stays intact.

Nothing semantic should move. Signatures, `Borrow` modes, argument indices and the property list contents all stay exactly as they are. Verification means building the extension and running the existing Python-side tests unchanged. A second formatter run, or the formatting check, should then report no further differences, which pins down that the tree is stable under the configuration.